Error messages and the matching report-and-error log lines are cut to a fixed byte count before anyone sees them. A long path, such as a save file deep in nested folders, loses its end, and that is often the part that matters. The log should keep the whole text, and the message box should show as much of it as the screen allows.

Right now WriteReportAndErrorLog formats its text with platform::VFormat and passes it through CutMbText with kReportAndErrorLineLimit, which is 1023. FormatError in the message-box code does the same with kMaxErrorText, also 1023. So a long path is silently lost at the limit in both the log and the box. That byte count says nothing about what a screen can hold. A log file has no width to respect, so it should get the full formatted text, and I can drop the limit constant and the TextAndNumbers include from both places. The log text's source also needs a check in case it counted on the cut.

The shortening moves into the box itself. It has to wrap a path that has no spaces to break at so it stays inside the screen. When the text is taller than the screen, it should end with an ellipsis so the reader can see that lines were left out. A Qt test should pin this down with two cases. A path of about 1,100 bytes, which is past the old limit, must come through whole once the line breaks are taken out. A path of about 30,000 bytes must be a prefix of the original plus a trailing ellipsis. In both cases the box's frame must fit inside the screen's available area.